The cgroup memory tests build fake file-system roots in the temp directory, named only by a per-process counter. When CTest runs tests in several processes side by side, these folders can collide, and one test deletes or overwrites another's files. Each process's folders need to stay apart.

FakeRoot names its folder "ostrel-cgroups-" followed by a static count_ that increases with each instance. The constructor calls remove_all on that path first, and the destructor calls it again. The count is unique only within one process. CTest probably runs each test in its own process, and several at once, so two processes both make "ostrel-cgroups-1" in the same temp directory. One can wipe the other's tree partway through, so failures would come and go. Adding the process id to the name keeps it unique across processes, and the counter still separates roots within one process.

I call getpid, which needs unistd.h. That is POSIX, and fits tests about /proc and cgroups. A random suffix or a mkdtemp-style name would also work, but pid plus count is enough and makes leftover folders easy to trace. The class comment should say why both parts are in the name. Running the suite in parallel should show the tests passing consistently.